In the lesson unit on increase and range, the menu has one empty slot between the first and second range drills. Choosing it does nothing. That slot should open a screen that shows range graphically. It should plot the parabola y = x² on a plane, mark a chosen domain on it, and show the resulting range of y on the y axis. Students then see how a domain maps to a range before they do the second drill.

Right now the menu built in IncreaseAndRangeUnit passes an empty MenuTarget{} for the entry after RangeDrill1Screen, so that item leads nowhere. The fix is to wire that entry to a new screen method on Quendral and declare it together with its helpers in the class. I'm splitting the drawing into small pieces. RangeGraphPlane draws the axes-only plane with corner (880, 50), x from -5 to 5, y from -1 to 25, at 20 pixels per unit. DottedParabola plots y = AA·x² from XI2 to B3. MarkDomainAndRange draws guides from the arc's ends to both axes, the end numbers, and a double-headed arrow for the range on the y axis.

I'm not writing one monolithic routine, because the screen probably shows more than one domain. MarkDomainAndRange reads the members DOMX1 and DOMX2, so each case only needs to set those two values and call it. YAxisArrow takes a head argument, where -1 puts the head at the start, so two calls can give two heads. The dots are 0.1 apart where y > 1.2 and 0.2 apart elsewhere. Only points within the plane's height are plotted, so steep ends are clipped and don't spill past the top. Check a domain that spans 0, where the range's lower end is 0 and not an endpoint value. Check also that the menu entry actually opens the screen.